The comment above the key-press filter for the name fields in the Celtic animal birth sign window reads as if Ctrl+Alt were a shortcut that gets passed through. In fact Ctrl+Alt is filtered, because on some keyboards it is AltGr typing a character. The comment should say this plainly, and the overlong declaration line should be wrapped. Behaviour stays the same.

In eventFilter, key presses on txtFName, txtMName and txtlName are masked down to Control, Meta and Alt. The press goes its usual way (return false) when the text is empty, when the key is Tab or Backtab, or when the masked modifiers are exactly Control or exactly Meta. Ctrl+Alt therefore never counts as a shortcut and falls through to the filtering, which is right, because AltGr often reports as Ctrl+Alt and produces a real character. The current comment says shortcuts include "Ctrl+Alt only where it is AltGr typing a character". That has it backwards and could lead someone to add Ctrl+Alt to the bypass.

I am rewording the comment so that it names Ctrl+V as an ordinary shortcut and says outright that Ctrl+Alt is not one. I am also wrapping the long declaration of shortcut. The condition itself stays as it is, so nothing else needs to change. An existing test, if there is one, should still check that Ctrl+V passes through and that an AltGr (Ctrl+Alt) character is filtered like any typed text.